The filler benchmarks cover walls, wall overlays, sky, billboards and rotated pictures, but none of the floor fillers. That covers every floor type 1 to 5 in its upright, turned and free forms, plus the object face. Nothing measures whether reading a picture through its decoded colours pays off over its indices. Nothing separates the cost of a turned floor's column-wise memory access from the cost of the filler itself. I want benchmarks for all of these across formats 0, 1 and 2, the decoded case, and fog on and off, so floor work can be judged by numbers.

The benchmark file builds random opaque pictures in `BenchPicture`, with indices 1 to 255 and colours that are never the key colour. It runs the wall-like fillers through `BM_Filler` over `FormatsAndFog`, which takes formats 0, 1 and 2 with fog 0 or 1. `BM_PalettedCopy` gives a baseline: a plain table lookup row by row. The floor fillers are now declared elsewhere: `DrawPolyFloor1NS` through `DrawPolyFloor5Free` and `DrawPolyType10`. Their texture descriptor can also carry decoded RGB565 colours through `m_colours`. None of this has a benchmark yet.

The floor fillers take different argument lists by type. Type 1 takes only A. Type 2 takes A, B and one mask. Type 3 takes A, B, C and two masks. Type 4 takes A and an overlay. Type 5 takes A, B, an overlay and one mask. I'll keep one fixture of pictures, `FloorSet`, and a small `DrawFloor` template that chooses the call with `if constexpr` on the type number. Type 10 falls through to the one-texture call, which probably matches its signature; I still need to check that against its declaration. This keeps a single `BM_Floor` template instead of one function per type. The textures are 256 wide, as the fillers require, or they draw nothing. They are `kHeight` rows tall upright and `kWidth` rows when turned, so a turned quad can map v across all 640 pixels of a row. Masks are format-0 pictures of 16 by 128 texels, which gives exactly the 2,048 bytes the fillers require. Random indices make every mask bit vary, so both branches run.

Overlays need clear texels for types 4 and 5 to exercise their fallback. I'll add an `overlay` flag to `BenchPicture` that replaces each colour with 0xFFFF at random, about half of them. The draw from the same `mt19937` happens after the normal colours, so non-overlay pictures come out unchanged. Format 0 overlays need 0xFFFF in the table too, and this covers that.

For the decoded path I'll add a fourth format value, `kDecoded`, equal to 3. It stores pictures as format 1 and then calls `Decode()`, which fills an `SDecodedPicture` and attaches it with `UseDecodedColours`. The decoded object must live in `BenchPicture`, next to the texture, because the texture only points into it. `UseDecodedColours` silently falls back to the indices when sizes differ. A benchmark that quietly measured the index path would mislead, so it is worth confirming the decoded size matches the picture here. Masks are never decoded; they stay index pictures.

The quads go clockwise from the top left. Upright UVs run u from 0 to 4096, which is 256 texels at 28.4, and v down `kHeight` texels. Turned UVs swap the axes so v runs along a row, which is what the EW fillers expect. The free fillers get the upright quad. Fog uses the existing `kFogShade` and `kPlainShade`.

To separate memory cost from filler cost, I'll add `BM_PalettedCopyDownColumns`. It is the paletted copy reading down columns of a 256-wide picture, with a stride of 256 bytes per pixel, as a turned floor does. Comparing it with `BM_PalettedCopy` shows what the access pattern alone costs. Registration follows the existing style, with `->Name` and a new `FloorFormatsAndFog` that adds `kDecoded` to the format list. These are benchmarks, not tests, so the checks are that every configuration runs, draws pixels, and does not hit the fillers' "draws nothing" guards.